The scripted drive session can't record a learner's answers, and it has no 復習 or 成績 under the 練習 menu the way the running program does. So nothing about practice or progress can be exercised or dumped from scripts. The session should be able to take a records directory and get the same practice wiring the program uses.

Today PracticeActions is built from a window, a menu and an owned Practice, and building a Practice needs the form, the library's screens, its lookup and a PracticeWiring made of the library directory, the records directory and a clock. Every caller that wants practice has to assemble all of that itself, so the drive session would have to copy the program's setup. I'd rather put the assembly in one free function, AttachPractice, next to PracticeActions. It takes the window, form, library, records directory and a `now` callback. It builds the Practice and hangs the actions on the window's 練習 menu, returning a reference. The object is created with new, and I take it that it ends up parented to the window as a QObject; that ownership still needs confirming in the constructor.

The session then calls this only when recordsDir is non-empty, with the clock taken from platform.now. The library must already have installed its screens, so the call comes after Install and Start. Although the header uses ProgressWindow only through a QPointer, it now includes that header instead of forward-declaring it. Tests should check two things. With a records directory, 練習 gains 復習 and 成績 and answers get recorded. Without one, nothing is recorded.